Zoomed-out views below 100 % look rough today: the reduced copy is drawn by DrawDib, which keeps or drops whole pixels. Fine lines and text break up or vanish. On true-colour displays each view pixel should instead show the average of the image pixels it covers.

Right now ImageDisplay::MakeReduced calls ImageScaler::Scale. Scale makes the transient scale DIB and lets the DrawDib context stretch it to the wanted size. When that is a reduction, DrawDib samples pixels and does not blend them, so detail aliases. I want a separate Reduce entry on ImageScaler. It is valid only when width and height are at least 1 and no larger than the image. It writes an area average into a top-down 32-bit DIB section, and the area_average code does the arithmetic. I could read the whole image into memory at once, but reading it in bands of rows through GetDIBits keeps memory small on big captures. Resize keeps using Scale.

On a display of 8 bits or fewer the palette cannot hold the averaged colours, so in that case Reduce falls back to Scale. A failed allocation or GetDIBits call has to return an empty bitmap, because the caller then keeps the present displayBitmap. The comment on MakeReduced needs updating to match. A test should compare the output against an exact real-number area average, looking at both the worst and the mean difference per channel, and should also time the band reads.